The pruner factory interface says the factory owns the pruners it hands out. The breadth-first merging of generation-model members is about to hand one pruner to each member search, and that code needs the caller to own the pruners it receives. The documented ownership should say so.

At present the header comment and the comment on CreatePruner both say the factory keeps ownership of every pruner it returns, and that null means there is no pruner for the next member. The generation model is gaining a real breadth-first merger. It asks each member for an iterator, keeps the ones it gets and destroys each iterator itself, so a pruner that goes with a member search fits more cleanly if the merger owns it and frees it along with that search. Factory ownership would tie each pruner's lifetime to the factory, and that is awkward when the model's iterator outlives or is built apart from whoever holds the factory.

I'm keeping the signature as is, a raw BFSPrunerInterface* with null still meaning none, and changing only the contract. Every implementation of CreatePruner probably needs a look, since each must now return a fresh object it no longer frees. Every caller must release what it receives. A test should check that pruners handed out are not freed by the factory, for example by counting pruners set on the scripted iterators and then destroying the factory first.